The CLI CSV input tests do not build on Windows. The file pulls in poll.h and sys/wait.h unconditionally, and its FIFO and /dev/stdin streaming test uses mkfifo, poll and waitpid. Windows has none of these. We are bringing the test suite up on Windows, so this file needs to compile and run there. The streaming test should report plainly that it is skipped on Windows, and it should keep running unchanged on POSIX systems.

Right now the file includes poll.h and sys/wait.h at the top for every platform. The ReadLine helper reads a line from a pipe descriptor and gives up when nothing comes for long, so it depends on poll. The AFifoOrDevStdinStreamsEachRowAsItComes test calls ::mkfifo, feeds the CLI a row at a time either through the FIFO or through /dev/stdin, and checks the child's exit with WIFEXITED/WEXITSTATUS. Windows has no FIFOs among its files and no /dev/stdin, so this behaviour cannot be tested there at all. Porting the test to named pipes would be a different test, not the same one.

So I move the two POSIX-only headers under #ifndef _WIN32 and leave fcntl.h, sys/stat.h and unistd.h where they are for now. ReadLine gets the same guard, because only the streaming test uses it, and leaving it in would break the build on Windows. Inside the test I use GTEST_SKIP with a reason and keep the POSIX body under #else. That way the test still appears in Windows runs as skipped instead of disappearing, which matches how the other test files handle missing setrlimit and symbolic links. StandardInputOpenOnlyForWritingSaysSo and the earlier tests stay untouched; I still need to check that they use nothing Windows lacks. On Linux the streaming test must behave exactly as before.